When a saved state has a child whose "id" is a NaN number, restoring it goes wrong. The current code drops only non-finite values, so the NaN id still gets turned into text to look up a parameter. Such a child should name no parameter. The other children should restore normally, and a state saved afterwards should hold only string or empty ids.

Right now dropNonFiniteValues walks the loaded children and calls getProperty(idProperty).toString() on each to find a parameter. Only after that does it look at a non-finite "value". A NaN id therefore gets converted to a name, and a NaN number probably has no sensible text form. I want to strip a non-finite numeric "id" first, before any lookup. I check for double, int or int64 with std::isfinite, using the property pointer so a missing id is left alone. With the id removed, the child names no parameter and the existing skip handles it. The function now covers ids as well as values, so I rename it dropNonFiniteNumbers and update its call in prepareLoadedState.

The test needs to pin down several things. It breaks the balance child's id and sets a new width value. It then checks that width still restores to 160 and that balance keeps the 0.4 it had before the restore. It also checks that every id in a fresh save is a string or void.